Watching the steps of a magic-square construction is awkward today. The program pauses inside a wait that pumps window events until "Próxima" is pressed, so the user can only go forward, one step at a time, and closing mid-wait has to be special-cased. We want a playback panel beside the board instead. It should let the user jump to the first or last step, step back, play and pause at an adjustable speed, and drag a position slider, with a label showing the current step. The test double of the window runtime must support all of this so the logic stays testable without a real window.

Right now the surface interface exposes a blocking PumpEvents. The fake implements it by counting calls in bombeamentos, returning false once encerrado is set, and otherwise deferring to an optional aoBombear callback. The program's step-by-step mode depends on that blocking loop. I am moving to an event-driven design: a play timer raises tmrReproducao_Timer at a set interval, with 0 stopping it, and new controls (cmdInicio, cmdFim, cmdAnterior, cmdReproduzir, spnVelocidade, lblPasso, sldPasso, picQuadro) drive navigation. Since nothing waits any more, PumpEvents goes away from the interface. Keeping it alongside the timer would leave two ways to advance and the old end-of-program special case.

In the fake I drop aoBombear and bombeamentos and implement the new calls. SetControlText stores into textos, SetControlEnabled into habilitado, SetValue into valores, and SetTimerInterval into intervalo. Each call is also logged through Registra, so tests can check the order of calls as well as the final state. SetRange is only logged, because the minimum and maximum are probably only worth checking in the log. The interface says program-set values raise no change event, so the fake's SetValue just stores and logs the value and calls back into nothing. NomeDoControle needs cases for every new enumerator; without them the log lines would read "?". Any existing tests that set aoBombear or counted pumps will need rewriting, and I should check for them.

Tests should pin down several things. After building a square, sldPasso gets a range and value that match the recorded steps, and lblPasso gets matching text. cmdAnterior is disabled at the first step and cmdFim at the last, which is my guess for the edge states. While playing, intervalo is nonzero and follows spnVelocidade. Reaching the last step, or pressing pause, sets it back to 0. After EndProgram, encerrado stays set.